The container sources wrap statements like the invalid-capacity check in YXQueue's constructor and the allocation-failure throw in YXParamHash::Add across two lines, even though they fit on one line at the project's wider line limit. I want them laid out the way the formatter produces at that width, matching the rest of the codebase, so diffs stay clean. Behavior must not change.

Across the project, the formatter's column limit is now wider than the one the code was last formatted at. In this file, the `if (queueCapacity < 1)` check in the YXQueue constructor puts its YX_THROW on a second line, and YXParamHash::Add splits the YX_THROW arguments so the message string sits on a continuation line. At the new width, the check and its throw fit on one line, and so does the full YX_THROW in Add. The other touched files show the same reflow, for example YXPool and the MQTTPersistMsg constructors, where continuation lines move up and trailing comments realign.

I am only re-running the formatter, not hand-editing, so nothing else in this file moves. Function names, kinds, error codes and message texts stay exactly as they are. In Add, the `if (!entry)` line stays separate because the joined line would probably exceed the limit. No test is needed beyond building cleanly and checking that a second formatter pass leaves the file unchanged.